The helper that writes a coordinate as "%10.2f" would write it is called put_field, and that name does not say what it takes or what it writes. Renaming it so that it says it writes hundredths makes put_move, and the writer as a whole, easier to read and to maintain.

Today put_field takes a count of hundredths and a minus flag, and writes the number they stand for in a ten-character field with two decimals, as the comment above it says. "Field" names only the padding. The input is hundredths, and that is what a reader of put_move needs to know when it passes job.moves[move].x and .y with the sign bits from job.minus. I am renaming it put_hundredths so that the name matches the comment and the argument. I am not changing the signature or what it does, so the output stays byte for byte the same.

The function sits in the file's helper section next to put, and as far as I can tell its only callers are the two in put_move. I still need to grep the project for any other use of put_field before I rename it. The existing output tests should pass unchanged. The cases worth keeping are negative values, values whose magnitude is below one hundredth, and values flagged minus that round to zero.